In the grid description record, the failure-field setting sits between the name/table and the view settings. That makes the field order awkward for writing grid descriptions. It should come after the columns, so that descriptions read in the order of the view and then the per-row and button settings, with the same meaning.

Right now `GridDescription` declares `failureField` straight after `name` and `table`, ahead of `hasView`, `orderField`, `descending` and `columns`. The field's meaning is unchanged: it names the field a resolved row fills and a failure row leaves empty, and an empty value means the grid never has failure rows. I'm moving it to follow `columns`, just before the button names. It describes how rows are judged, so it belongs with the row and button settings rather than with the grid's identity. With the comment gone from between them, the `name` and `table` comments can be re-aligned to match `hasView`.

The risk is any place that builds a `GridDescription` by aggregate or designated initialization. Designated initializers have to follow declaration order, so each one probably needs `failureField` moved after `columns`. Positional brace lists are worse. A string placed in the old third slot now lands on the `bool hasView` and may only get a warning. I need to check every initializer. Tests should confirm that a grid with `failureField` set still reports rows where that field is empty as failures, that one with an empty `failureField` never does, and that a grid with `hasView` false still shows no rows.